The screen-information message box (the title "画素数" and the text giving screen size and colour depth) is hard-coded in Japanese and cannot be translated. It should go through Qt's translation system like the application's other user-visible strings, so localized builds show it in the user's language.

Right now ScreenInfoTitle is a constexpr char16_t array in the header, and ShowScreenInformation wraps it with QString::fromUtf16. ScreenInfoText builds its message by concatenating several QStringLiterals with QString::number pieces. Neither can be translated: the title is a compile-time constant, and the text is split into fragments with the numbers between them, so a translator cannot reorder or rephrase it. These are free functions rather than QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a "ScreenInformation" context. I'll also turn the title into a function that returns QString, because a translation must be looked up at run time.

I'll write the text as one source string with %1X%2 and %3 placeholders, chained with .arg(). The \r\n line break and the ideographic spaces stay inside that string, so with no translator loaded the output should match the old output character for character. The caller in ShowScreenInformation and the existing test need to call ScreenInfoTitle() instead. The test should keep checking that ScreenInfoText(1024, 768, 32) and the title produce exactly the same strings as before when no translator is loaded.